On PostgreSQL and MySQL the table list and the column lookup are wrong in several ways. Through ODBC, names come back without their schema. PostgreSQL's native driver joins schema and table with a ".", so a table whose own name holds a dot cannot be told apart from a schema-qualified one. Materialized views show up only on the native driver. MySQL lists only the connection's own database. I want both servers, over either driver, to list every table and view with its schema or database, and a name containing a dot to round-trip unambiguously through the list, the column lookup and generated SQL.

Today `TableNames` takes SQLite's own path and hands everything else to `db.tables()`. On the native PostgreSQL driver it appends `materializedViews`, because that driver omits them. The list therefore depends on the driver. Over ODBC the names carry no schema and the materialized views are gone. On native PostgreSQL the driver writes "schema.name", except for public. On MySQL only the current database appears. `QuotedTableName` then splits at the first dot on the servers, and the PostgreSQL branch of `TableFields` does the same, preferring a visible table whose whole name matches. A table called "a.b" in schema public reads as "a.b" and gets cut in the wrong place, so there is no way to say which table is meant.

The root cause is that the list text is built by someone else's convention and then reparsed by guessing. So for `SqlDialect::PostgreSQL` and `SqlDialect::MySQL` I read the catalogue myself, on the native drivers and ODBC alike. On PostgreSQL that means `pg_class` joined to `pg_namespace` with relkind r, v, m, f, p, which brings materialized views in by itself. On MySQL it means `information_schema.tables`. That makes `materializedViews` unnecessary. Each row also returns the schema to be listed bare: 'public' on PostgreSQL, matching what the Qt driver did, and `DATABASE()` on MySQL. Comparing per row keeps that decision in SQL. The text is produced by the shared `TableNameText`, which quotes only a part containing a dot or starting with the quote, so ordinary names look as they did. `TableNameParts` parses that text back. Where a quote is left open, it falls back to splitting at every dot, so names saved earlier still resolve.

I considered keeping `db.tables()` and repairing its output, but the native PostgreSQL text is already ambiguous by the time I receive it, and ODBC gives no schema at all. Only the catalogue has the two values separately. Other dialects keep `db.tables()` and its empty-list ping check. For the catalogue path, a failed query now throws a `VdqError` with the database name and error text, because an empty result from my own query is unambiguous.

There are some edge cases. Without system tables, PostgreSQL now excludes information_schema and every schema matching 'pg\_%', with the underscore escaped. This catches pg_toast and temporary schemas that the old `NOT IN` missed. MySQL excludes information_schema, mysql, performance_schema and sys. In `TableFields` a one-part name means, on PostgreSQL, the table the search path makes visible, exactly as the statement would resolve it. On MySQL it means the table in `DATABASE()`. A two-part name binds schema and table as separate values. Three or more parts match nothing, via a FALSE condition with no bound values. `QuotedTableName` quotes each parsed part with the dialect's quote. SQLite remains one part, dots and all.

`SqlTableName` must move to the same parser, or generated statements would split names differently from the list. The old `materializedViews` helper goes away. The hostile-names test setup probably needs shared helpers for running statements and opening the PostgreSQL connection, and the ODBC data source file likely needs a look.

Tests should pin down the round trip of `TableNameText` and `TableNameParts`: a plain name, schema.table, a part holding a dot, a part starting with a doubled quote, and an unclosed quote falling back to a split at every dot. They should also cover what `SqlTableName` writes for each. Against live servers, a table named with a dot in a non-public schema should appear once, over both drivers, and its columns should be found. Materialized views should appear over ODBC too.